The statement layer that handles tables reaches directly into the database's internal containers. Today undeclare_index, table_exists and drop_table each read or edit the member lists, the name map, the field indexes, the text-index deferral flag and the pending search set themselves. Dropping a table is a multi-step sequence whose ordering matters, and it should not be reimplemented outside the database. The goal is for these statements to go through the database's own interface, so its internals can become private while the observable behaviour of DROP TABLE and index undeclaration stays exactly as it is.

Right now drop_table gathers the member slugs from db.collection_members in membership order. It sets db.defer_text_indexes and keeps the old value. It erases the member list, the name entry and every btree index keyed on the collection hash. Then it calls apply_remove for each slug, drops the pending search rebuild, erases the catalog entry, flushes text indexes unless an outer scope was already deferring, dispatches pending changes and returns the slug count. The order is deliberate: the list and indexes go first so the removals have nothing to undo one at a time. Only the database should have to know that, because the member data is moving behind private members (collection_members_, btree_indexes_ and so on).

I'm moving all of that, unchanged, into Database::drop_collection, which returns the removed count. drop_table keeps only what belongs to the statement layer: it calls drop_collection, erases the catalog entry and returns the count. The catalog erase now runs after the flush and dispatch instead of before. I should check whether any listener or text-index flush reads the catalog. If one does, that ordering could matter. Also, undeclare_index calls db.drop_field_index instead of erasing btree_indexes directly, and table_exists uses the read-only member_list accessor, which returns null for a collection with no list.

Tests should pin down the following. DROP TABLE returns the member count. Afterwards the table no longer exists and its field indexes are gone. Text indexes are rebuilt once when no outer scope defers, and left deferred inside COMMIT or a bulk statement. Undeclaring the last of a btree/hash pair drops the shared index, and undeclaring only one of them keeps it. table_exists stays true for a collection that has members but no catalog entry.